When a conversion fails and the cause has already been reported to the user, callers that report failures themselves show the same problem a second time. A failed Status should carry whether its cause was already shown, so callers can skip repeating it and the user sees each failure once.

Today a Status is either ok or failed, and a failure carries only its message. Some failures are already delivered to the user through a FailureSink before the Status is returned. A caller that prints every failed Status it gets back has no means of telling those apart, so the message appears twice. The input rework, with ByteSource, pipes read once and checkUnchanged, probably produces more of these paths. I want the information to travel with the Status rather than through a side channel or a special message string. So I am adding a named constructor, reportedError, which builds a failed Status with a flag set, and a reported() accessor.

error() and fromErrno stay as they are, and the flag defaults to false. A reported failure stays a failure: ok() is still false and the message is kept for logs and for callers that want it. Two things still need a look. The places that report through a FailureSink should return reportedError, and the top-level reporters should skip a Status whose reported() is true. Tests should pin down three things. reportedError is not ok and keeps its message. error() is not marked reported. A failure already sent to the sink is printed only once.